Saving an overview figure can silently write over one of the open data files if the user picks its path, even under an alias such as "dir/./run.dat". Failures come back only as free-text reasons, so callers cannot tell a bad size from a disk error. The save should refuse to write over the data files it is given. It should report typed errors that callers can tell apart and word for the user themselves. The figure should also be available in memory, not only as a file.

At present SaveOverviewFigure returns a QString: empty on success, otherwise a reason. A size out of bounds yields a hand-written sentence, and everything else is delegated to WriteFileWhole with a callback that draws straight into the device. Nothing stops the chosen path from being one of the open data files. With strings, a caller cannot distinguish a usage mistake from a filesystem failure. I want a std::error_code instead, so I can return std::errc::invalid_argument for the size and let callers report it as a usage error first. A data-file clash becomes PictureError::OpenDataFile, checked with IsDataFile against a new defaulted dataFiles list so existing callers keep compiling. The message is then worded through CannotWriteMessage. I render into a QByteArray first, which gives me OverviewFigureBytes for in-memory use. An empty result becomes PictureError::NotDrawn. The bytes then go to WriteWholeFile, which takes an encoded std::string path.

The tests need to pin these cases down. A missing folder gives no_such_file_or_directory and /dev/full gives no_space_on_device, with no file left behind. A side over kOverviewFigureMaxSide gives invalid_argument, and a zero height also errors with empty bytes. An aliased data path is refused and its contents stay untouched.